The member benchmark harness can only time a member at its default resolution, because the settings it builds the effect from carry only the rate, linear-phase and QUIL switches. The sample rate also has to come from the benchmark's range argument, so a benchmark cannot time one fixed configuration it describes on its own. I want benchmarks that can pick the resolution, set any combination of rate, phase mode, QUIL and resolution directly, and reach the constructed plugin. Then the cost of the larger FFT sizes can be measured and compared with the current LOW figures.

Right now MemberBenchSettings holds rate, linPhase and quil. The MemberBench constructor opens the effect, sets the sample rate, pushes kLinPhase and kQUIL, sets the block size, and then configures the channel sets. Resolution is never touched, so every run uses whatever the plugin defaults to. The comment I plan to add to the new field says LOW gives N = 4096 << (Resolution + QUIL). runMember reads the rate from state.range(0), builds the settings inline and runs the timing loop. Because of that, the only way to vary a run is the range argument plus the two bools.

I'll add an int resolution to the settings, defaulting to 0 so that the existing brace-initialised settings keep LOW. The constructor will set kResolution through paramLongToCont(m.resolution, 3), next to the other mode parameters and before effSetBlockSize, which probably matters if the block size or resolution reallocates internal buffers. The 3 mirrors the kChannel call. I assume both are four-step parameters, but I still need to check how kResolution is declared. I'll move the timing loop and counters into a timeMember template that takes a full MemberBenchSettings and uses settings.rate for the realtime counter. runMember then becomes a thin wrapper that fills rate from range(0). That keeps existing registrations unchanged and avoids adding more bool parameters to runMember, which would not scale.

I'll also expose effect() returning the Plugin reference, so a benchmark can inspect the constructed state, for example to confirm that the resolution took effect. The edge case is the resolution range. With QUIL on, N doubles again, so the largest resolution with QUIL gives the biggest transforms and the slowest runs. New registrations should probably use fewer iterations for those. To check the change, run the old runMember registrations and confirm their results are unaffected. For a nonzero resolution, read back through effect() that the requested resolution actually reaches the plugin.